Today, each Play pressed while a repeating run is still sending its blocks starts another run inside it, with no limit. A user who keeps pressing can grow the stack and the memory held for codes without bound. Nesting needs a fixed depth, with a note in the status line when a press is refused. Running out of memory for a table's codes should give an error that says how big the table was.

In this header, a playback run is documented as serving window events between blocks. Because of that, a Play press during a run reenters PlayButtonClick and starts a nested run. RunDepthScope counts the depth, but nothing caps it. Every nested run holds its own converted codes and its own stack frames. I want one shared constant, kMaxNestedRuns, set at 8, here beside the run's declaration. Then the window and the tests read the same number. PlayButtonClick refuses a press once FRunDepth reaches the bound and writes the refusal to the play report, so no dialog appears.

The run comment also needs to say that a failed allocation for the codes comes out as std::runtime_error giving the table's size. Guarded should add a general catch for std::bad_alloc for everything else. The test should press Play from inside each block hook. It should check that the depth never passes the bound, that the refusal text shows in the status line, and that all the runs end together.